The end-to-end test for hostile files still builds its slow library from one track path holding hundreds of thousands of "&amp;" references. Values of many references now load like any others, since the framework's copy-per-reference parsing no longer applies, so that library no longer shows what is being kept aside. The test should build its slow library from something that is still refused.

Today the test's library holds a single TRACK element whose path repeats "&amp;" kReferences (640,000) times. Its comment says the unguarded parser copies the 3.2 MB value at each reference and pools the 100,000 names. The guarded reader now builds each attribute value once. The related hostile case lists drop the value-of-many-references cases and describe such values as loading like any others. So that path probably gets accepted now rather than kept aside, and the test's premise breaks. Too many distinct names are still refused: the pool caps at kMaxDistinctNames.

I'll build the library in a MemoryOutputStream instead: the root plus kDistinctNames empty elements named T0, T1 and so on, which goes far past the cap. A stream avoids quadratic string concatenation while the test assembles the text. I'll drop kReferences and fix the comment so it names only the sorted name array. The mapping file and the assertions stay as they are. The test should still pin down that the library is kept aside and the window opens.